Working out a JPEG's upright size, with width and height swapped when EXIF orientation turns it on its side, is written out separately in the picture source and the picture loader. The "orientation 5 or above" test is also repeated in several places. These copies can drift apart. Each place should get the same answer from one shared definition.

Right now CPictureSource::Open reads the stored size with CJpegCodec::ReadSize, parses EXIF, and swaps the sides when parsing succeeds and orientation >= 5. CPictureLoader::FindJpegSourceSize does the same job but ignores the parse result. CJpegCodec::Decode and DecodeExifThumbnail each test orientation >= 5 inline. I'll give CExifReader a Sideways() query that holds the orientation >= 5 rule, and give CJpegCodec a ReadUprightSize that returns the turned size. Open and DecodeBytes can then call it directly, and FindJpegSourceSize and its declaration go away. CJpegCodec is the right home because it already owns ReadSize.

Open will no longer require Parse to succeed. That matches the loader's existing behaviour, but it is only equivalent if a failed parse leaves orientation below 5, so I need to check how CExifReader initialises and resets that field. Tests should cover four cases: orientations 1–4 keep the stored sides, 5–8 swap them, a JPEG without EXIF keeps them, and a non-JPEG still falls through to a full decode.